The weight tracker chart shows only the plan's three series: planned, actual and estimated. There is no smoothed weight trend on it. We want a dashed trend line drawn over the chart. It should not take a legend slot from the series, and its name should be labelled at the top right. That label gives way when a right axis's title already uses that corner. Without this, users cannot see their real trend against the plan.

Today CChartCtrl draws only what AddSeries registers, and every series gets a legend slot across the bottom. Adding the trend with AddSeries would make a fourth legend entry and squeeze the plan's three. It might also hit kMaxSeries. So I want a separate overlay list. Overlays are drawn after the regular series, inside the same clip, reusing DrawSeries with no right axis. Their names go in a small legend of their own, built leftwards from the top-right corner in the same box, sample-line and name form as a legend slot. When HasRightAxis is true, that corner holds the axis title, so the overlay legend is skipped. Overlays with an empty name are skipped too. I'm also switching kLine drawing to a single Polyline call. A long trend line then becomes one call instead of many segments, and the dashed pattern probably runs continuously along it.

The chart test should pin several things down. With one series and one overlay, the bottom legend still has a single slot across the whole width ("Weight" at 22,180 to 200,200). The trend's name is right-aligned at the top (202,4 to 236,20). The overlay's dashed blue pen is set after the series' red pen, which proves draw order. Finally, after SetRightAxis, no textbox contains "Trend". On the tracker side, BuildTrend must thin the days to kMaxPoints and keep the last day.